The card menu is about to gain a card search item and a recent-cards submenu. The search item's caption also begins with «Н», so «Н» no longer picks a single item. The keyboard test that presses a letter in the card menu then no longer opens a single item. It should still prove that a letter unique within the menu activates its item at once and closes the menu.

Right now the test opens the card menu with Alt+К and types «н». Since «Новая» is the only item starting with that letter, Qt triggers it, and the test checks that PageControl1 becomes visible and that no popup remains. Once the new item sits next to «Новая», two captions share the first letter. Qt then only moves the highlight between them, so nothing opens and the check fails. Later in the same test the help menu already covers the repeated-letter case, where two items begin with «О». Typing «н» twice plus Enter would only repeat that case and would stop testing direct activation.

So I keep the test's purpose and pick a letter that stays unique in the new menu. «Открыть» and «Отчёт о динамике» share «О», and «Последние карточки» and «Печать» share «П». «Р» belongs only to «Редактор шаблонов». Typing «р» should open the template editor. The test should check that PageControl3, probably that editor's page, becomes visible, and that the popup is gone. I still need to confirm that PageControl3 is the right widget.